The weekly bell plan hides what the program's author wrote down. A day with no bells is labelled only with the names of the blocks in force. It does not say why the day is off, even when its date range has a description such as a holiday name. Bells likewise show only their time and length, never the command's description. A block that two of its ranges put in force on the same day is also listed twice. The plan should show these descriptions and name each block only once, so readers can see at a glance what a day or bell is for.

Today planDays builds each day's block list by pushing blockName for every entry blocksFor returns. At the same time it concatenates them into a local string, and that string becomes dayOff when a dated day has no commands on either relay. Nothing dedupes the list, so when two ranges for the same block both apply on a date, the name appears twice in the list and in the day-off text. The text never mentions the ranges themselves. Bells are built from resolveSwitchings as start, end and operation only. bellText formats the time and the length, and sameDay compares only shifted times and operations.

Descriptions belong to date ranges, not to blocks, so the block numbers that blocksFor returns cannot give them. The snapshot can now expose the ranges themselves through rangesFor, which wraps rangesInForce. That is the natural source: I walk those ranges and collect their non-empty descriptions. I dedupe them the same way as block names, because several ranges can share a description. A small addOnce helper serves both lists, and a joined helper replaces the inline concatenation, which I drop. The day-off text becomes the descriptions joined by commas, then " – ", then the joined block names. If no range has a description, it stays the block names alone, so programs without descriptions read exactly as before.

For bells, the switching already carries the command's description, so I pass s.description into the PlanBell. PlanBell needs a description member for that, in the header. I split the time and length formatting into a file-local bellTime and make bellText append two spaces and the description only when the description is non-empty. Again, bells without one render unchanged.

sameDay must also compare descriptions. Otherwise two days with identical times but different bell descriptions would be folded together as "the same as" each other, and the plan would print the wrong text for one of them. The day-off string presumably already takes part in the day comparison elsewhere in sameDay. I still want to check that, because it now carries descriptions too.

Edge cases: a range with an empty description contributes nothing, and a day where every range lacks one keeps the old wording. Ranges at lower priority do not appear, since rangesInForce keeps only the highest priority, which matches the blocks in force. The dated test still compares the block list against just kBaseBlock, and deduplication does not change that outcome. Elsewhere, DatedBlock gains a description field, so aggregate initialisers such as the scratch table source and the evaluator tests need an extra empty member. The snapshot's query has to read the description column, and its comment should stop quoting the old SELECT.

Tests should pin down several things. A block put in force by two ranges on one day is listed once. A day off shows its range descriptions before the block names, each description once, and a day without descriptions shows only the block names. A bell with a description renders time, length, then the description, and one without renders as before. Finally, two days differing only in a bell's description are not treated as the same day.